Desktop services and the application info are looked up on the host by type at run time. A missing service ends the process. Missing application info quietly gives empty strings. I want each backend to hand all of these to the host when it is built, so page commands can reach them directly.

Today the page operations in this file reach services through the type-keyed managed-state lookup. `app_field` calls `host.state<AppInfo>()` and falls back to an empty string when nothing was managed. The reveal operation calls `host.service<Opener>()`. The header comment says a missing service is a program fault that ends the process. So whether a backend registered everything is only found out when the lookup runs. The empty-string fallback for AppInfo is a different rule again. I am replacing this with a fixed record of services that each backend fills in its constructor, together with AppInfo. The GTK host already builds such a record and passes it to `provide`.

In this file, `app_field` becomes a plain read of `host.app_info().*field`, with no null check. Reveal uses `host.services().opener->reveal_item`. The opener is now a pointer in the record, so a backend that leaves it unset probably crashes instead of ending cleanly. The fake backend needs a look to make sure it fills every field. AppInfo now lives in the host header, so code that included the opener header for it probably needs a check. Tests should pin that the name, version and identifier queries return what the backend supplied. They should also pin that reveal still answers with REVEAL_REFUSED when the opener fails.